When the source image cannot be opened, resizing and saving reports a second, misleading error on top of the real one. The user sees that the image "cannot be resized to 0 x 0 pixels" (or similar) right after being told why the file could not be opened. Only the open failure should be reported. The resize-size message should still appear for a source that opened fine but yields an empty destination.

Today `ResizeSaveBase::Prepare` creates the encoder and then checks `width` and `height` at once. If either is not positive, it logs "The image cannot be resized to %d x %d pixels." Only after that does it pick `rowPixelFormat_`, fetch the `SourceImage` and call `Load`. The target size is probably derived from the source's dimensions, so a source that failed to open gives zero sizes. The user then gets the resize complaint on top of whatever the open failure already logged. I will move the pixel-format choice and the source lookup ahead of the size check, and return false without logging if `!source.IsOpen()`, since that path has already said why. An open source that has no pixels has not explained itself, so it still falls through to the size error. I will keep the `Load` failure path as it is.

Separately, I will declare `~ResizeSaveBase()` in the header and define it as defaulted in the source file. That way the members, including `encoder_`, are destroyed where `FormatEncoder`, which the header only forward-declares, is probably complete. A test should check two cases. An unopenable source must produce exactly one error and no resize message. An opened source with a zero target dimension must still log the resize message.